A render at a very large resolution, or with a normals image, can fail while it allocates its frame buffers. Today that failure shows up as a bare allocation failure, or brings the program down, instead of a clear error. The user should get one plain line naming what did not fit (the image or the normals image), its size in pixels and the bytes it needed.

RenderFrame builds frame.color, and frame.normals when settings.normals is on, by calling Image(settings.width, settings.height) directly. When the buffer does not fit, a std::bad_alloc leaves the function with nothing in it about which buffer failed or how large it was. The other render paths now go through a shared out-of-memory helper: Allocate takes a description, a byte count and a callable. The render entry point catches OutOfMemory and reports its message, and it turns a bare bad_alloc into a generic line. I want the frame buffers to raise the specific error too.

I'll add a small helper, NewImage, that works out sizeof(HostVector) × width × height in uint64_t, so that large sizes do not overflow int. It wraps the Image construction in Allocate with a description such as "the image of W x H pixels" or "the normals image of …". The byte count is probably approximate, because it assumes one HostVector per pixel. A test should ask for an impossibly large frame and check that the reported line names the image and its dimensions. It should also check that the normals image is only allocated when settings.normals is set.